The fake provider used in tests answers every model listing and scripted chat at once. Only a raw reply can carry a delay. Tests that exercise timeouts, slow providers or concurrent requests need a persistent, configurable answer delay for listings and for chats, set separately.

Right now FakeProvider::answer returns a delay of 0 for scripted chat texts, for the "no scripted reply" error, and for the openai, ollama and gemini listings. Only push_raw replies carry their own delay_ms. So a test that wants a slow listing or a slow chat has to queue one raw reply per request and build the provider-specific body by hand. That is awkward, and it bypasses the scripted paths I actually want to test. I'll add a setter that takes a listing delay and a chat delay and stores them in two int members defaulting to 0. That way existing tests keep behaving the same.

The setter takes mutex_ like the other mutators, because the server thread reads these values inside answer. Raw replies stay first and keep their own delay, and the new comment says chat delays apply only when no raw reply is given. The 500 fallback for chats also gets the chat delay. I'm unsure whether that is wanted, and a test should pin it down. Tests should also check that each gemini page is delayed and that the delay persists across requests.